When the main window receives WM_QUIT directly while in full screen, it should come out hidden: no longer visible, with its style reduced to a plain popup and the backing SDL window hidden too. This keeps a topmost full-screen window from being left covering the desktop after quitting.

Alt+Enter, sent to the window as WM_SYSKEYDOWN with VK_RETURN and the context bit set, puts the window into full screen, which makes it a topmost popup. A WM_QUIT that is sent straight to the window, not posted to the message loop, should hide it rather than leave a topmost full-screen surface on screen. I still need to check how the window procedure handles WM_QUIT today. Probably it falls through to default handling and the window stays as it is. The fix belongs in the window's message handling. It should return 0, hide the window, leave GWL_STYLE as exactly WS_POPUP with no leftover flags such as WS_VISIBLE, and also hide the SDL window behind it, which the backend reaches through BackendGetSDLWindow.

The test starts the app, switches to full screen, and sends WM_QUIT. It then checks four things: the return value is 0, IsWindowVisible is false, the style is exactly WS_POPUP, and the SDL window flags include SDL_WINDOW_HIDDEN. Comparing the whole style value rather than a single bit catches stray flags. The test ends with Shutdown, so afterwards teardown of a window that is already hidden must still work.